Saving the scores table gives no sign of failure, so callers cannot tell when a write did not happen. Reading an encrypted file also reports a missing, unreadable or oversized file as "too short", which hides the real cause. Saves should report failure with a reason, and read results should tell "could not read the file" apart from bad contents.

Today `readEncrypted` returns a default `DecodeResult` when `readFileBounded` fails, and the default status is `TooShort`. A missing file, a folder and a file over `kMaxFileSize` all look like a truncated file, even though `error` holds the real reason. I am adding an `Unreadable` status and setting it explicitly at that early return. I am not changing the struct's default, because other code may rely on it. `describeDecodeFailure` needs a case for the new status.

`saveTable` currently calls `saveText` and drops its bool. I am routing it through `writeEncrypted` so it can return the result and fill an optional `error`. I am marking the load and save functions `[[nodiscard]]` so ignored results get flagged. Existing tests that call `saveTable` need `ASSERT_TRUE`. The tests should pin down three things: a missing file and a directory give `Unreadable`, a short file still gives `TooShort`, and the oversized sparse file gives `Unreadable` with "larger than" in the error.